Several test files repeat the same loop for checking that malformed source text produces the expected located error message, and each copy carries the clang 14 workaround. The duplication should go, so that each test just lists its broken inputs and says what to parse, while the behaviour stays the same.

Right now the diagram test, like the picture-output tests for packages and drawings, walks its table of (text, expected) pairs. For each pair it copies the text into a plain pointer, because clang 14 cannot capture a structured binding in a lambda. It then runs sourceErrorOf on a lambda that parses, asserts HasSubstr(expected), and streams the text as context. The only things that vary are the parse call and the file name baked into the description or source helper. I'll move the loop into a shared helper, expectSourceErrors, that takes the cases and a callable receiving the const char* text. The callable then captures nothing, and the clang workaround lives in one place. Without that helper each file would keep its own copy of the loop.

The helper should be a template over the case container, so it probably takes the braced table by reference and accepts any callable. It must still report the failing text on each assertion, and it must keep substring matching rather than exact equality. Once no file uses HasSubstr directly, its using-declaration goes too. The helper belongs in a shared test header next to sourceErrorOf, and I still need to find where that lives. Existing cases, like the unknown "circle" statement, should keep passing unchanged. I should also make sure a case with no error still fails loudly, as it does with sourceErrorOf now.